The bookmark code still reaches the stored settings through static calls that take only the application name and a section string. Favourites, BookMarkStore, and the benchmark that drives them each build their own view of where the settings file lives and how the bookmark list is read and locked. The rest of the program already works through one settings object. We want bookmarks and favourites to read, update and locate their data through that same object. That way there is one path to the settings file, and the benchmark measures what the program really does.

Right now Favourites and BookMarkStore keep an application_ string. They call RegSetting::ExportKey, ExportKeyPart, UpdateKey and UserFileName with it, plus a local bookmarkSection() helper that turns Setting::BookMarkList.section into a QString. The benchmark copies this. It constructs Favourites(App) and BookMarks(treeText, App), calls RegSetting::UpdateKey(App, "BookMarks", ...) directly for its locked-read timing, and copies RegSetting::UserFileName(App) for the start-up run. So every caller restates the section name in its own way, and there is a spelled-out "BookMarks" literal that could drift from the key definition.

The cleaner direction is to hand these classes a Settings& and let them ask it through the Setting key itself: readKey, readKeyPart, updateKey and userFileName on Setting::BookMarkList. The section helpers then go away. I prefer a reference over keeping the string and wrapping the static calls. With a string, each object would still reconstruct settings state on its own. With a reference, the program and the tests share one instance, and a test can make saving fail and see that failure through the same object.

In benchImport, each round creates its own QTemporaryDir store and calls useStore. So I construct a Settings after useStore in each place, so it sees the store just chosen. In benchAddAndMenu, one Settings has to outlive both the Favourites import and the BookMarks object, because BookMarks now holds a reference to it. I declare it before both. The locked-read loop switches to settings.updateKey(Setting::BookMarkList, ...) with a callback that returns an empty optional. That keeps it a lock-and-read step without a save, as the report label says. benchStartUp copies settings.userFileName() instead of the static lookup.

Other callers of the Favourites and BookMarkStore constructors still need a look, since the signatures change. Tests should pin down that bookmarks added or removed through BookMarkStore show up through Favourites with the same Settings, and that keepingFileName sits beside userFileName(). The main-window tests also move toward Settings-owned writes. One of them checks that a toggle which cannot be saved leaves OrderString unchanged and unchecks the control.